The main window's Open command works by having the decoder controller call back into the window to ask for a file, and the window keeps a pointer to the chooser in use while the Open is under way. This couples the controller to the UI and makes opening hard to follow. The window should pick the file itself and then have the controller open that path. The idle look should show while the dialog is open and remain if it is cancelled. The decoder headers have also moved into subdirectories, so the window's includes must follow.

Today TForm1 implements DecoderView::ChooseFile. Its Open(chooser) stores the chooser in open_chooser_ and runs controller_.Open(). The controller then calls ChooseFile back, which invokes the stored chooser with a Qt name filter and records capture_path_. calcula() and apaga() are thin wrappers that each run the matching controller call. I want to reverse the flow. OpenKSSfile1Click will first run controller_.apaga() so the idle look shows during the dialog and after a cancel. It will then call chooser_ itself with the KSS filter, converted by QtNameFilter, and hand a chosen path to OpenPath, which already sets capture_path_ and runs OpenFile. That lets me drop ChooseFile, Open, open_chooser_, calcula and apaga from the header. Probably the controller's Open and the ChooseFile hook in DecoderView go away too, and that still needs a check.

The filter string used to come from the controller, so the UI now needs its own constant for it. One edge case is a cancelled dialog: it must leave capture_path_ unchanged and must not call OpenFile. A test should pin that down, and also that a chosen path opens through OpenFile with capture_path_ set to it. The includes move to decoder/frames and decoder/presenter to match the new layout. FramesWindow now takes controller_.Frames() instead of the whole controller.